The event-log subscription callback can still run plug-in code while the plug-in is being uninitialized or after it has been torn down, because host threads call into it at any time. The callback should do nothing once shutdown has begun, so teardown can finish cleanly and the plug-in can later start again.

Right now EventLogCallback only checks that the action is EvtSubscribeActionDeliver and then renders the event and acts on it. It runs on the event log service's callback thread. That is a host thread the plug-in does not own, so Uninit cannot join it. The Realtek error callback and the IPC message handlers have the same problem. Uninit is getting a shared entry gate that it closes and drains before it releases anything. Every callback from outside has to pass through that gate, and this one is still open. Unsubscribing alone does not cover it, because the callback may close its own subscription.

I hold a gate::Entry for the whole body. If entry fails, I return the same way as for a non-deliver action, so the early-out path stays as it is. A test should close the gate while a delivery is pending and check that no rendering or handling happens after that. It should also check that opening the gate again on Register brings delivery back.